When an import works out which index and marker files a set goes to, it writes them straight into the open set's paths in the application state. This happens before anything is written. If the operator keeps the existing files, the marker file is in question, or the write fails or is stopped, the application is left pointing at files of a set that was never opened. The open set's files and name should change only when an imported set is actually handed to label entry. Until then, what is open stays as it was.

Today `firstSetPaths` and `laterSetPaths` both assign `st.IdxPath` and `st.MrkPath` as their way of returning the chosen files. `ImportRun::press` then reads those same fields to call `writeImportedSet`. `openImportedSet` copies the header and line count but not the paths, because by then the paths are already in `st`. So the global "current set" is changed at the moment the files are chosen, not when the set is opened. `laterSetPaths` can return false in two ways: when `marker.refused()` is true, or when the operator answers `askAboutExistingSet` by keeping the files. In both cases `st.IdxPath` has already been overwritten, and in the second case `st.MrkPath` has too. The same leak happens when `press` ends up `Unwritten`.

The cause is that working storage is shared with the application's notion of what is open. I want the chosen pair to travel as a plain value, a `sets::SetPaths` holding `IdxPath` and `MrkPath`. `firstSetPaths` can return it and take `st` as const, since it only needs `CfgDataDir`. `laterSetPaths` still has to talk to the operator through `st.ui` and still returns a bool, so it fills a caller-owned `files` instead. I considered keeping the state writes and restoring the old values on every failure path. That is fragile, because every early return and every caller would have to remember to do it. Passing the value makes the untouched state the default.

`press` takes the files explicitly and hands them to `writeImportedSet`. `openImportedSet` becomes the single place that commits `st.IdxPath`, `st.MrkPath` and, with a new `name` parameter, `st.CurSetName`. That puts the whole identity of the open set in one spot. Callers probably set `CurSetName` somewhere today, and that needs a look so it isn't assigned twice or too early.

There are edge cases. When `laterSetPaths` refuses on the marker check, `files.IdxPath` is already filled but `files.MrkPath` is not. That is harmless, because the caller must discard `files` on false, and the caller code should make that obvious. For a multi-set import, each later set gets its own value. So the first set's paths are not clobbered while later ones are being decided, and which one ends up open depends only on which call reaches `openImportedSet`.

Other code follows the same pattern. `GlobMirror` in setops describes itself as working on "the set at st.IdxPath and st.MrkPath", so it and `ExpandFill` should take the files as a parameter too, and their callers need updating. The header comments for all these functions must stop promising that they set `st`. The call sites of `press`, `firstSetPaths`, `laterSetPaths` and `openImportedSet` all change signature and have to be followed through the project.

Tests should pin down the following. After a refused later set, or an import whose write fails or is stopped, `st.IdxPath`, `st.MrkPath` and `st.CurSetName` equal their prior values. After a successful import that is opened, all three name the new set. The fault-table test that writes imported markers should use its own paths value rather than the state fields. The marker-reading helpers it used look like a shared test utility, which I'd pull in from the stored-markers support rather than keep locally.